The board feet and paint calculators accept nonsense input and still print an answer. A negative width, or zero pieces, gives a negative or zero board-foot count and cost. A paint job with zero coats or no wall area gives zero gallons as if that were a real result. Both calculators should instead leave their results blank and show a short message asking for positive values. Add journeys covering a negative width and zero coats, so the screens for these cases are checked along with the other calculator journeys.

Right now kBoardFeet multiplies pieces, thickness, width and length, divides by 12, and returns the figure along with a cost of boardFeet times price. It never checks the inputs. A single negative dimension flips the sign, and any zero makes the result zero, and the calculator returns either one as a real answer. kPaint works the same way. It multiplies the wall area by coats, divides by the coverage in "paint", and reports gallons plus a cost built from std::ceil of the gallons. Zero coats or zero area gives zero gallons and zero cost, which looks like a finished estimate when it isn't.

The fix is a guard at the top of each lambda. It returns the result keys the calculator would normally produce, filled with kBlank, which is a NaN and already means "no value" in this file. Alongside them goes a text entry with a plain instruction. Keeping the same keys matters, because the result rows probably still render and just show as empty. I'm not rejecting the input in the field itself. The key pad includes a ± key, so negative entry is clearly allowed, and checking inside each calculator matches how results and text entries already travel together in Results. For board feet I'm putting the message under "summary", and for paint under "note". I still need to check which text keys each screen actually displays.

The comparison should be <= 0 so that zero and negative values are both caught. For board feet that covers thickness, width, length and pieces. Price stays out of the check, since a zero price just gives zero cost and the board-foot figure is still useful. For paint the check covers wallArea and coats. pricePerGallon stays out for the same reason. The coverage value "paint" also stays out of this check. It is chosen from a preset list, and the existing journey sets it by tapping a named product. A zero coverage would divide by zero, but that isn't what this task is about.

The journeys need two new entries. BoardFeetOfNegativeWidth taps the width field, keys in 6, presses ±, and returns, ending at width -6 inches. It then checks the screen and runs kTapeAndBack so the blank results show up in the tape view too. PaintWithoutCoats types 0 into coats and then runs kMetricAndBack. The check there confirms the blank gallons and the note, and that the metric view doesn't turn NaN into a visible number.

What the tests should pin down is this: results are blank rather than zero or negative, the instruction text appears, and switching units or opening the tape still shows blanks. The reference images and expected outputs for these two journeys probably have to be generated wherever the other journeys keep theirs.